When a picture in the file list cannot be loaded (a corrupt or unsupported file), the viewer silently keeps showing the previous picture. A rotate or flip then acts on that earlier picture and saves it under the broken file's name, so the user loses data without noticing. A broken picture should leave the view empty, say plainly in the status bar that it cannot be shown, and refuse edits.

Today, when ShowPictureFrom hits an ELeadImageError it just returns. ViewLEADImage still holds the previous bitmap, and ShowPictureInfo goes on to report that bitmap's format and size. RotateFlip then writes the view into WorkingCopy(), which belongs to the newly selected name, so the earlier picture replaces the broken file. I clear the bitmap in the catch block, repaint, and reset ShownFileStale, so nothing from the earlier picture survives. ShowPictureInfo checks HasBitmap and shows a German message that the picture is damaged or unsupported instead of the info line. RotateFlip also checks HasBitmap first and shows a warning prompt saying no picture is loaded for editing. I put that guard in RotateFlip itself rather than only relying on the cleared view, because the edit would otherwise write an empty view back over the file. Other edit paths that write the view, such as cropping, probably need the same check, and I still need to look at them.

The test writes a three-byte JPEG stub as b.jpg and selects it. It then checks that the view has no bitmap, that the status message starts with the new text, and that RotateFlip gives exactly one prompt with the expected message. It also checks that UndoCounter stays 0, that Changed stays false, and that b.jpg still has 3 bytes.